Vector icons carry a line cap and line join on their stroked layers, but the rasterizer ignores them. Every stroke is drawn with the same ends and corners no matter what the icon specifies, so butt, square and round caps, and miter, round and bevel joins, all look alike. Strokes should end and turn the way each icon describes.

When rasterizeIcon strokes a layer, it sets the stroke color and the line width on the bitmap context and then calls stroke. Nothing passes layer.lineCap or layer.lineJoin to the context. Those values live in the icon model as IconLineCap and IconLineJoin, while the graphics side has its own LineCap and LineJoin. So I need to add cap and join state to BitmapContext, defaulting to square and bevel until set, and have stroke map them onto the QPen. In the rasterizer, two small switch helpers translate the icon enums into the graphics ones. I keep butt and miter as the fall-through return values, so a value outside the switch still yields a defined result.

Every stroked icon layer now sets its cap and join explicitly, so the context defaults never apply to icons. A test should stroke an L-shaped path at 2x, once per cap/join pair. It should probe a point just past the start of the line, the corner of a square cap, and the outer tip where a miter join reaches. That separates butt/miter, square/bevel and round/round.